The shared settings-window pieces used by both the TQ52 and TQ52E windows live under a namespace named after one model, tq52. The custom input widgets (keyless combo, read-only key box, filtered key box, spin) live under shell, next to unrelated shell services such as closing the port. As a result, the TQ52E window reads as if it borrowed from the TQ52 one, and widgets look like part of the shell. I want the naming to match what the code is: common to the family, and widgets as widgets. Behaviour, layout and defaults must stay exactly as they are.

Today the TQ52E settings window opens its anonymous helper section with a using-directive for tq52. That is where the shared SettingsControls class and label indices such as identity_label and second_pair_label are declared. Every custom control it builds is spelled through shell. This covers shell::KeylessCombo in the list helper, shell::ReadOnlyKeysBox and shell::Spin for the address-rule boxes and the passive-mode address, and shell::FilteredKeyBox with shell::filter_hex_key or shell::filter_digit_key for the project, site and heartbeat boxes. The TQ52 window uses the same names, and so does the shared header that declares the member pointers.

The problem is only one of naming. The shared header is common to both models, but its namespace says tq52, so the TQ52E code seems to depend on the sibling model. The widget classes are grouped with shell, which also holds things like shell::close_port_if_open that have nothing to do with widgets. I plan to rename the shared namespace to family_common and to move the widget types and key filters under widgets. shell keeps the port and application services. The using-directive in this file becomes family_common. Every widget spelling changes to widgets::, and that includes the AddressFrame struct fields that hold FilteredKeyBox double pointers and the range-for over the project and site boxes.

I could add a namespace alias so that tq52 and shell keep working, which would be less churn. But an alias keeps the misleading name alive, and new code would go on using it. The set of users is small: the two settings windows, their connect_controls files and the shared header. So a clean rename across all of them is easy to review. I will not add forwarding aliases.

Some call sites are easy to miss. The signal connections take &shell::Spin::numberChanged as a member-function pointer. The set_usable check does qobject_cast<shell::Spin*> to skip the grey and white style sheet for spins. That check must name the same class, or spins would start getting styled. toggle_second_pair qualifies the label indices as tq52::identity_label and tq52::second_pair_label explicitly, so those need family_common:: too. Text4 in the heartbeat frame gets longer with the new spelling, so I will rewrap it over two lines to stay within the line limit. That is formatting only. The widget headers and their declarations still need a look, to confirm that the namespace move there is complete and that no shell:: spelling of a widget remains anywhere in the project.

Nothing about behaviour should move. The coordinates, digit counts, filters, default texts such as "0", "000" and "300", the spin ranges (1 to 255, 1 to 4, 0 to 255), the accessible name on Text9 and VScroll8, and setDroppedKeyClearsSelection on the address boxes all stay as they are. The qobject_cast and the signal pointers must resolve to the single moved class and not to a leftover duplicate. Otherwise the code would compile but act differently.

A test should check that both windows build. It should also confirm that a spin change still updates its paired text box, for example VScroll8 updating Text9 and VScroll4 calling show_length. Spins must still keep no style sheet when set_usable toggles them, while other controls switch between white and grey. Finally, the second-pair toggle should still resize the identity label between its two widths.